In the multi-resource grid view, I can drag a binding from the list on the right into a cell, but I cannot do the reverse. When I drag a scheduled lesson out of a teacher's column and drop it on the binding list, it should leave the grid and show up in the list again, ready to be placed somewhere else. That one action should be a single undo step, with no error dialog, and the schedule's totals should stay consistent. Today the only way to unschedule a lesson in this view is some other, clumsier route.

The grid drag code in this view already handles a drop from BindingListBox onto a cell, through the drag-and-drop path the existing tests use. It places the binding and shrinks the list. A drag that starts on a grid cell is probably only handled when it ends on another grid cell. So a lesson released over the list widget ends up in whatever the viewport does with a point outside the table, which is most likely a refusal or nothing at all. The drop logic needs a branch for a release position inside BindingListBox. That branch should unschedule the start touple of the dragged lesson through the same undoable action path used elsewhere, so UndoButton can restore it. It also needs to refresh the list so the lesson shows up as a row.

I would rather not add a second drag source through real Qt drag-and-drop on the list widget, because the existing moves are done with mouse press, move and release on the viewport, and the list-to-cell test drives that same path. The simplest match is to map the release point to global coordinates and test it against the list's rectangle. Edge cases: lessons with Unmovable() set must still be refused. Multi-period lessons have to be removed as a whole through StartTouple(), though the test keeps to module size 1 so the cell check stays simple. A small movement before release must not count as a drop back onto the grid.

The test should find a movable single-period lesson in column 1, click it, and press on it. It then moves a few pixels to start the drag and releases over the list's centre, mapped into viewport coordinates. The checks are: no driver messages, the lesson is no longer Scheduled(), the cell is empty, TotalsMatchRecount holds, the list has one more row and ListRowOf finds the lesson. After clicking undo, the cell is filled again, the row count is back to what it was, and the totals still match.